The portability layer that imitates Windows calls (drive listing, drive type, free space, volume information, the DRIVE_* type codes, the mountinfo-based drive map, the profile/INI helpers and the locale time-separator helpers) currently declares everything at global scope. Those names are the same as real Windows API names and are generic enough to collide with system headers or other code. Callers also cannot tell at a glance whether they are calling the real API or our imitation. The layer's names should sit in one project namespace, and every caller and test should use them qualified. Behaviour must not change.

Today the drive-map tests call MapDrives, ReadDriveMap, GetLogicalDrives, GetDriveType, GetDiskFreeSpace and GetVolumeInformation unqualified, and compare against DRIVE_NO_ROOT_DIR as a bare name. TQuickDrives does the same in its FreeSpace, UsedSpace, Exists, Label, FileSystem, Serial and Type members. DriveTypeWord switches on bare DRIVE_UNKNOWN through DRIVE_RAMDISK. The profile tests use profile::FindValue, ReadSection and ReplaceValue, and the locale tests call TimeSeparatorFromFormat and LocaleTimeSeparator. All of these live at global scope, or in a namespace directly under it, and some of them share their spelling with the Windows API.

The problem is the name space itself, not any behaviour. GetDriveType, GetDiskFreeSpace and GetVolumeInformation are well-known Win32 names. Any translation unit that also pulls in a header declaring the same names, or defining them as macros, could end up ambiguous or quietly bound to the wrong thing. A reader of TQuickDrives also cannot see that these calls go through our shim. I want everything in the layer under a single os namespace, with profile nested inside it as os::profile. Then each call site says plainly where it goes.

I considered a using-directive at the top of each consumer, and also renaming the functions. A using-directive would bring back exactly the ambiguity I am trying to remove. Renaming would break the deliberate one-to-one match with the Windows calls the code was modelled on. Explicit os:: qualification keeps the familiar names and removes the collision. The arguments here are strings and plain integers, so argument-dependent lookup will not find the moved functions. Any caller I miss will fail to compile instead of silently picking something else, and that makes the sweep reliable. The DRIVE_* codes have to become namespace-scope constants for os::DRIVE_FIXED to be valid. If they are macros today they need converting, and I still need to check that. They must keep their values so that the case labels in DriveTypeWord stay distinct and map to the same words. DriveTypeWord itself stays where it is, because it is project code, not part of the imitated API.

Beyond the headers and implementations, every consumer needs the qualification. That covers TQuickDrives, the profile, locale and drive-map tests, and probably other callers of the profile and locale helpers that I still have to track down. In the drive tests this includes the letters lambda, which walks ReadDriveMap, and the retry loop that compares GetLogicalDrives against that mask.

The tests should pin down the same behaviour as before, now through the qualified names. Root maps to C and the other user file systems follow in mount order. Letters stop at Z: thirty mounts give 24 drives, and the last is Z on /mnt/d22. Input without a root entry, or empty input, gives an empty map. The live mask has C set and never A or B. GetDriveType, GetDiskFreeSpace and GetVolumeInformation agree on which root spellings are found.